The chart engine is about to move from reading and writing slot texts to a typed chart value from which the grid is made. Nothing in the calendar sweep tests checks that the grids it produces stay exactly the same. Those tests only check what every chart promises and the year and month pillars. Before the rewrite lands I want the sweep to compare every cast grid against a record of the grids the current engine produces. The full range should be checkable on demand. A few years should run in the normal suite, with a lighter sample under the sanitizers.

Today the sweep file builds every day of the calendar range through BuildBirth. It checks chart promises and the year and month pillars against solar-term moments. The full every-day, every-hour, both-sexes sweep is a disabled test. None of these checks compare whole grids, so a typed engine could drift in star placement, overflow in crowded cells, or any of the 42 steps without being noticed. The engine now holds a Chart value and makes Grid() afresh from it. Placement is supposed to keep the old free-slot rules, and that is exactly what needs a byte-for-byte guard.

Storing full grids for 1901 to 2051 would be huge, so I compare digests instead. There is one line per year in tests/app/data/grid_digests.txt, holding a 64-bit digest, the cast count and the failure count. RecordedDigests reads it into a map keyed by year. I assert there are 151 entries, which is every year from 1901 to 2051 inclusive, so a truncated file fails loudly and does not quietly skip years. The digesting itself lives in a shared GridDigest.h with DigestYear and a fixed kDigestToday. The date must be fixed, because the days-lived count depends on "today" and would otherwise change the grid from day to day. The header covers every day, hour entry, sub-period and sex. The caster is a small functor that builds the birth, constructs a ZiWeiChart from the built birth data, runs the steps and returns the grid pointer. It returns null when the build fails, and failures are counted, not hidden. The chart sits in an optional member so the returned pointer stays valid until the next cast.

I format each year as hex digest plus the two counts and compare it against the recorded line. Mismatch messages then name the year, which narrows a regression quickly. A whole-range run is slow, so the suite checks 1901 (the first year), 2000 (a leap year) and 2051 (the last days). Under AddressSanitizer it checks only 2051. The whole range stays a disabled test with the command line to run it written next to it.

Elsewhere, the dialog casts through a CastChart path now. I should confirm that still ends in the same grid, but that is outside this test. The header comment gets a note describing the digest comparison.